The exchange tests for importing and exporting notes have grown wordy and repeat themselves. The fixture's setup runs over several lines for two calls. The text helper spells out a string type the return type already gives. Some export assertions and import rows check a plain dated note that neighbouring cases already exercise more thoroughly. The wanted outcome is a leaner test file that is quicker to read and maintain, with the same behaviour still pinned down: byte-for-byte text and CSV export, and position-based text import. A similar redundant failure case in the notes store tests should go too.

The `Exchange` fixture's `SetUp` calls `ProgramDirTest::SetUp()` and then writes a zeroed notes file of `NotesFileSize` bytes at `PathOf(NotesFileIndex)`. Both calls return void, so I can join them with a comma on one line and the order of execution stays the same. In `Text`, the return type is already `std::string`, so a braced `{bytes.begin(), bytes.end()}` builds the same string without naming the type a second time. Neither edit changes what the tests do.

In `TheTextExportsByteForByte`, the plain text export of March is checked twice. It is checked once without the update stamp, and then again with the stamp argument set to 1, which expects the same row with "(actualizada el: 5/3/2007 09h:07m)" inside the quotes. The CSV assertion for March also still covers the undecorated "Dentista" row. The first of the two text checks adds little, so I drop it and keep the header-only case, the CSV case and the stamped case.

In `TextImportReadsEachRowByItsPositions`, the first row, a quoted "Dentista" on 5/3/2007 with a semicolon, is a subset of what the other rows already test. Those rows cover two-digit day and month, mixed separators, ISO-style dates, unquoted text, doubled quotes and over-long text being cut. I remove that first row. The truncation expectation of `n300.substr(45)` and the others stay exactly as they are, so the position-based import is still pinned down.

In the notes store failure table, the `WriteNote` case with no file expects result 0 and the verb "abrir". The `AddNoteText` row right below it checks the same no-file open failure with the same result and verb. I remove the `WriteNote` row together with the `note` record that only it used, so no unused variable is left behind. Before settling, I still want to check that `WriteNote`'s open failure is covered somewhere else, or is reached through `AddNoteText`. After the edits the tests should compile cleanly, and every remaining expectation should pass unchanged, since none of the kept strings or results move.